Under remote control, the simulator's piston can only move through the up and down valves, toward the remote set point. Those valves pulse in bands, so the response never matches a textbook first-order lag with dead time. Testing a step-response tool or a tuning routine needs a plant whose answer to a set-point step is known exactly. I want the simulator to offer, from the command line (for example `--plant lag:300,800`), a remote-control plant that follows the set point as a first-order lag with dead time. Its "C" reply should stay consistent: SP is the set point in effect, and the valve flags show which way the reading still moves. Outside remote control the piston should keep working as it does now.

Today `step` always runs `stepSetPoint` and then `stepPiston`. Under remote control, a `%RS` that is in range goes through `queueRemoteSetPoint`, so the set point takes effect from that queue and the piston then chases it through the valves. `%R1` switches remote on, takes the current SP as the remote set point, and clears the queue. `%C1` switches remote off. There is nowhere to plug in a different plant, and the valve dynamics have no closed form a test could compare against.

I'll give the model an optional lag plant and settings for it. The plant exists only while remote is on: `%R1` starts it from the current time, PV and SP in tenths, and `%C1` drops it. Setting the plant while remote is already on restarts it at once. When the plant exists, `%RS` hands the value to the plant, which takes care of the dead time, instead of the valve queue. `step` then asks the plant for position and set point in place of the set-point and piston steps. The tank still steps either way.

There are no real valves in this mode, so the up/down flags need a meaning. I'll derive them from the sign of SP minus PV after rounding both to tenths, so that the lamps match the numbers in the reply and go dark once they agree. The plant has to be advanced to an absolute time, not integrated per `dt`, so that 1 ms steps, one large step and random chunks give identical readings.

The tests should check:
- no change before the dead time ends
- the set point taking effect exactly at the dead time
- the closed-form values at dead time plus τ and 2τ
- a second step arriving during the first
- the valves staying in charge outside remote control